Several test files each keep their own copy of the same small helpers. One names a handle and opens it in a mode. One reads a key's string or reports it absent. One runs a body in a forked child and collects its exit status. The crash test also forks and waits by hand. The copies drift and clutter the tests. The tests should share one set of these helpers, and the crash test should keep its current checks on the child's outcome.

The crash test file has its own openAs. Its readState loops over keys calling getKey, falls back to "(absent)" and frees the buffer. That is the same thing as the valueOf that sits in the fault-injection test, and the lock test holds private openAs, spawn and waitFor. runChild in the crash test calls fork directly, _exits with 1 if change() returns, then checks WIFEXITED and that WEXITSTATUS is at most 1. I'm moving openAs, valueOf, spawn and waitFor into the shared test header as inline functions and templates, so each file can drop its local copy.

In runChild I replace the hand-written fork with spawn and waitFor. The child's body returns false when change() finishes, so spawn exits it with 1. When the crash seam fires, it ends the child with status 0. waitFor turns "did not exit" into -1, so checking that status is 0 or 1 keeps the old rule. There is one edge worth noting: spawn calls fflush before fork, which the old code did not, so buffered output is no longer duplicated in the child. The early _exit(2) when the handle cannot open stays as it is, and the check still catches it. Other files, such as the fault, damage, handle and cache tests, switch to openAs as well. The existing crash, lock and fault tests should pass unchanged, since behaviour does not move.